A few statements in the date-calendar source are wrapped differently from how our formatter lays them out. Examples are the Hebrew calendar creation check, the French month table and the complementary-day length expression. Running the formatter over the tree therefore produces churn, and a formatting check would flag this file. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour. A hand-aligned table in the date tests should also keep its layout instead of being reflowed.

The code in these spots is correct but wrapped by hand. The condition in HebrewCalendar that checks U_FAILURE(status), a null calendar and getType() against "hebrew" is split across two lines even though it fits on one. In ComputeFrenchDays, the const int length expression breaks after the equals sign when it also fits on one line. The kFrenchMonths initializer puts the array type on the first line and the month words on continuation lines, which is not how the formatter breaks a call with one long braced argument. These look like edits made after the formatter was last applied, so a formatter run keeps rewriting them.

I will take the formatter's output as it is rather than fighting it with per-line suppressions in this file. Nothing here is laid out by hand in a way that needs keeping. The kHebrewMonths initializer just below apparently needs no change, since the formatter already accepts it. All three rewrites touch whitespace and line breaks only: the conditions, the ternary returning 6 or 5 days for the complementary month and 30 otherwise, and the thirteen month codes stay token-for-token identical.

The case where preserving alignment does matter is the KnownDays test table in the test file. There, the trailing comments line up column by column, and reflowing would scatter them. I wrap that table in clang-format off and on markers instead of letting it be reformatted. No new test is needed because nothing changes semantically. The existing ReadGedcomDate expectations, including the Hebrew and Gregorian reference days, should keep passing. A formatter dry run over both files should report no differences.